Quillox needs the bare program path from its own process command line, as GetCommandLineA returns it, to write the autorun registry entry. That command line may be quoted and may carry arguments such as -showonstartup. Those quotes and arguments must not leak into the stored path, or the autorun entry would be wrong.

The autorun code takes an executable path when building AutorunMenu and writes the "Quillox" value under the two roots. The raw command line is not a clean path. A path with spaces arrives wrapped in quotes, and startup arguments follow it. Probably whatever feeds executablePath_ today passes that through unchanged, so I want a small pure function in the autorun unit that strips it down. Where it gets called still needs a look.

I follow the Windows rule for the program item rather than general argument parsing. After skipping leading spaces and tabs, a quoted item runs to the next quote, and backslashes have no escaping meaning there. An unquoted item ends at the first space or tab. A generic argv splitter would treat backslash-quote specially, and that is wrong for the first item. Edge cases: an unclosed quote takes the rest of the line, and an empty or blank line gives an empty string. The header needs a declaration and the string_view include. Tests should pin the quoted path with spaces and arguments, an unquoted path, leading blanks, the unclosed quote, a tab separator, and the empty and blank inputs.